The run flags (whether a run is going, offline drawing, whether a fresh generation is being shown, unsaved work) and the prey display angles are loose program-wide globals beside the current run. Because of that, the engine can only breed the one program run, and a run driven without a window cannot carry its own state. They should belong to the run itself, with the window commands behaving exactly as now. The unsaved-work count should also reliably include the generation that starting a run (F5) or an offline run ("o") breeds at once, so quitting still warns.

Right now the run control keeps isRunning, renderOffline, freshGeneration, preyAngles and unsavedWork as globals, declared extern in the run-control header and defined at the top of its source. Everything else about the run, such as the population, the generation counter, the record and the selected spider, already sits in evolutionState. The flags describe that same run, yet they live outside it. As a result rollPreyAngles, newPopulation and the limit check can only act on the one program run, and the limit test reads evolutionState.generation directly.

I am moving the flags into a flags member of the run state, and the prey angles into the run as well. The engine halves of the commands (startPopulation, breedGeneration, openRunFile, showOpened, rollPreyAngles, atGenerationLimit) then take an EvolutionState&, and the window commands call them on evolutionState. I considered a lighter route: keep the globals and only pass the run where it is needed. But then a second run would share one isRunning and one unsavedWork with the program run, which is the very coupling I need to break. Inside the run-control source a small flags() accessor keeps the window commands short. The prey angles draw from the run's own twister, not the global generator.

The limit semantics must not drift along the way. atGenerationLimit stays an equality test against GENERATION_LIMIT, so a larger counter loaded from a file still goes on, and the existing test for a counter beyond the limit has to keep passing. moveInTime still stops the run, rebuilds every web, highlights the best restored spider, marks the selected one elite and clears freshGeneration. It now does this through a helper that takes the run, and the web rebuild follows it with the run's random stream.

The tests in this file use the globals throughout, so each use becomes evolutionState.flags.x or evolutionState.preyAngles. I keep every assertion the same otherwise. A new population leaves isRunning and freshGeneration false and has 20 angles, each between 0 and 360 inclusive. One step at 9,999 reaches 10,000, arms the 500 ms freshTimer with value 10, and refuses the next step with the limit message. A run into the limit stops silently and ends offline drawing. Offline rendering redraws only at generations 5 and 10, with 30 ms runTick timers. evaluateNow clears isRunning and sets freshGeneration, and the time steps clear both. Other users of the old names, such as the view that draws prey and the panel callbacks, still need a look. The comment in the window-state header that lists where the flags live has to say they are now in evolutionState.

One gap worries me more once unsavedWork moves. Starting a run with runStop and starting an offline run with toggleOfflineRun each breed the first generation immediately, rather than on a timer tick. The offline test already shows generation 1 right after the toggle. If that immediate breed goes through a path that skips the unsaved counter, quitting after a short run would lose work without asking. I want that counted, and it should come out right through breedGeneration.

So I extend the unsaved-work test. After markRunSaved, it calls runStop twice (start, then stop) and toggleOfflineRun twice. It then expects exactly 2 unsaved generations, one per start, with no extra from the stops, and calls markRunSaved again to leave clean state for the fixture. The existing discardQuestion wording check stays as it is, now reading from the run's flags.